Two test simulators, the converter simulator and the boot-loader emulator, each hold an identical block of pseudo-terminal setup. That block opens the master, grants and unlocks it, and reads the slave name. It sets raw line mode and makes the master non-blocking. The copies can drift apart. The aim is one shared place that opens a raw, non-blocking pty, so both simulators behave the same and error reporting stays consistent.

Right now ConverterSimulator's constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname, closing the fd if any of them fails. It then applies cfmakeraw through tcgetattr/tcsetattr and ORs O_NONBLOCK into the file flags. Errors land in error_ as "posix_openpt: " or "pty setup: " plus strerror. BootLoaderEmulator repeats this almost word for word. I'll move it into a single helper, OpenRawPseudoTerminal, in a new PseudoTerminal header. It returns a small struct holding masterFd, slavePath and error. A struct is a better fit than a class that owns the fd, because both simulators already keep masterFd_ themselves and, probably, close it in their own teardown. I don't want to change who owns the descriptor.

Each caller then checks masterFd < 0, copies error into error_ and returns early, as it does today. The helper must keep the same error prefixes, close the fd on a failed grant, unlock or name step, and report -1 in that case. A failed tcgetattr should still be silently skipped. In ConverterSimulator the rest of the constructor still uses the local fd for the read notifier, so I keep that name bound to pty.masterFd. The new helper source probably needs adding to the test build for both targets. The existing simulator tests should still pass unchanged. They are what pins down raw 8-bit transfer and non-blocking reads.